When a copy of the program is killed, it can leave its lock file behind. If that stale lock cannot be replaced, for instance because its folder cannot be changed, the next start is refused with "The server is already running." even though no copy is running. A lock left by a dead process, or a nameless lock old enough to count as stale, should not stop the next start. Only a copy that is really running should count as holding the lock.

Today takelock clears the lock name and calls tryLock(0). Any failure that reports LockFailedError is turned into Held. But QLockFile also fails that way when it judges the lock stale and then cannot remove it or write a new one. So a lock that a killed copy left in a folder we cannot change looks the same as a live holder, and the user is told a server is running that is not there.

I want to tell these cases apart after the failed try, not replace QLockFile's own staleness logic. I will add a check, stalebutkept, and run it only on the LockFailedError path. It first repeats the stale test. If getLockInfo gives a pid, that pid must be positive and kill(pid, 0) must fail with ESRCH; EPERM or success means some process has it. If no info can be read, the file's mtime age must be past staleLockTime(). I compare with llabs so that an mtime in the future counts by its distance too. A copy killed between creating the file and writing it leaves an empty file, so the test needs cases around the half-minute mark. Then, because a running copy keeps its lock file locked, I open the file and try a non-blocking exclusive flock. Only if that succeeds is the lock truly abandoned, and then I return NoLock. If the stat or open fails, or pid is 0, I fall back to Held.

Tests should kill a holding copy with SIGKILL and check that the next start shows the splash. They should also write empty and text lock files of various ages to pin where a start runs and where it is refused.